The startup tests still reach into each point record's parallel coordinate arrays (XValues[1]) to check stored field shots. The point store is being restructured, so those checks need to read a point's first field shot in the new way. The tests have to keep confirming that saved metric units leave command-line files unconverted.

Two startup tests, savedMetricUnitsApplyToCommandLineFiles and firstFileTellsTheUnits, check the loaded value by reading f.session.Store[1].XValues[1]. That read assumes index 0 of each record holds the computed reference and index 1 holds the first shot. Elsewhere that split is probably going away: computed results move into session.Figures, and HasControlHor becomes a method. Indexing the arrays directly will then either fail to compile or read the wrong thing. The other tests already switch to a shared helper, tandrel::test::FieldShot, which looks up a point's field shot by name. I'll use it here too rather than reaching into whatever the new shot storage looks like, so these tests don't depend on its layout.

I pass Store[1].PointNumber rather than a literal name so the lookup follows whichever point the file stored first. The expected values stay as they are: 5000.0 is still the unconverted value, and 50.0 is still the metric value. A test should keep pinning down that the value is never converted.